When a move or transfer between two folders is refused for lack of permission, the error names the wrong place. A user with a read-only source folder, or someone else's file in a sticky folder, gets an error that points at the target. They then go and check a target folder that is perfectly writable. The error should name the folder that actually refused: the source file's folder when only it lacks the right, and the target's folder when the target is the one that is not writable. This matters because the path in the message is what people act on.

Today TransferBeneath and MoveBeneath pass these three failing errnos straight to Fail. This covers a renameat2 error other than EXDEV, EINVAL or ENOSYS, an unlinkat of the source after a copy, and the renameat2 failure in MoveBeneath. Fail reports the error as it stands, which probably means against the target the caller named. A rename needs write and search rights on both folders. Unlinking the source needs them on the source folder, plus ownership when that folder is sticky. So an EACCES or EPERM can come from either side, and the current report cannot tell the two apart.

I want a small helper, FailTaking, that decides who to blame. It acts only when the error is EACCES or EPERM. In that case it asks faccessat on the already open target folder descriptor, with ".", W_OK | X_OK and AT_EACCESS. If the target folder grants those rights, the refusal must have come from the source side. The helper then throws IoErrorFromErrno carrying ExtractFileDir(JoinBeneath(srcRoot, srcRel)), the source file's folder. Otherwise, or for any other errno, it falls back to Fail unchanged. I check the target rather than the source because the target descriptor is already in hand. The target is also the side the caller would name by default, so only a clear sign that it is fine should move the blame. AT_EACCESS makes the check use the effective ids, which are the ones the kernel applies. Rebuilding the exact rename rules for sticky bits and ownership would duplicate the kernel's logic and still miss cases.

Some edges remain. If both folders are read-only, the target is still named, which is acceptable. In the copy path, the target copy is removed before the error is raised, and that stays as it is. The EINVAL/ENOSYS fallback to RenameNoReplace is untouched, so any error raised there still goes through whatever it does today and probably needs a separate look.

The test should run as an ordinary user. Root ignores modes, so when the test runs as root it should chown the tree and drop to uid 65534 in a forked child. There should be two cases. With only the source folder at 0555, the error path should equal the source folder. With only the target folder at 0555, it should not. The modes must be restored afterwards so the temporary folder can be cleaned up.